The media-source test double only hands out bytes by reading them into memory. The server can now send chunks straight from slices of a file, and that path has no test coverage. The double should be able to offer its bytes as file slices as well, so the large-file server tests run both ways.

Today FolderMediaSourceDouble exposes only fail_seeks_with and fail_reads_after, and its streams answer only read. Because of that, every body the server sends in tests travels the read-into-buffer path, and the FileStream slice interface (file_slice and skip, which TorrentFileStream now implements) never runs under test. I want an opt-in switch, offer_file_slices(), that the double stores as a bool defaulting to false and passes to each stream it opens. Off by default, existing tests keep reading as they do now. Only the parameterised suite turns it on.

Slices have to count as reads. Otherwise largest_read, bytes_read and the fail_reads_after cutoff would all stop meaning anything in slice mode. So the stream routes both paths through shared check and count steps.

MediaServerLargeFileTest becomes parameterised over read versus slices. The read-failure test moves into it and should confirm, in both modes, that exactly the first 65536 bytes go out, the connection closes, and the stream is released. The 64 KiB chunk bound should also hold in both modes.